Some ATSC-style streams mark Dolby sound with the private stream types 0x81 for AC-3 and 0x87 for Enhanced AC-3. The FFmpeg-based audio plugin should accept such a component and open a receiver decoding with the matching codec. Without that, these soundtracks are probably not decoded. A test should pin this behaviour down.

The existing test in this file checks that the FFmpeg audio plugin, CKRXAVAudioDecoderPlugin, refuses descriptions it should not take. Nothing checks Dolby sound that is typed only by an ATSC stream type. That path matters more now because the viewing flow can correct an element's stream type at run time. When a decoder detects another coding, CDVBProgramElement::SetStreamType is called, the component gets the element's new description and is offered to the decoders again. So the description built from the stream type alone has to be enough for the right decoder to take the component.

I will add a test that sets the audio output to None and builds a CDVBProgramElement on PID 0x103 for each of 0x81 and 0x87. It takes the element's description, opens the component through the plugin, and asserts that the result is a CDVBAVAudioReceiver whose GetCodec is AV_CODEC_ID_AC3 or AV_CODEC_ID_EAC3. It then checks that CloseComponent succeeds. Using the element's own GetDescription ties the test to the real mapping from stream type to description, not to a hand-written string. If the mapping for 0x81 or 0x87 is still missing, it needs a look as part of this work.